Several primitive files each keep a private copy of the same small helpers. One fetches the running object from the interpreter state. Another, in the erase primitives, ends the process once the running object has been erased. We want one shared place for these helpers so the files do not drift apart.

In the erase primitives, a local endIfObjectErased casts InterpreterState::current()->currentObject to tmultiobject and throws eTerminateException when that object is destroyed(). Both primEraseObject and primEraseComplete call it after erasing. Other primitive files define their own runningObject() with the same cast, and the behaviour file also has an objectNamed helper built on it. Any change to how the running object is found would have to be made in every copy. I am moving these into a shared objects/RunningObject.h. This file will include it and call endIfRunningObjectErased in place of its own helper. I am not adding another local duplicate.

The behaviour stays the same. The process is still terminated only after all named objects have been erased, so an erase that lists the running object among several names still erases every one of them first. The new creation-parameter code also needs runningObject(), which is another reason to share it. A test should check that erasing the running object ends the process and that erasing some other object does not.